The main window can identify a sensor and check its coefficients, but it cannot take any measurements. There is no way to start or stop a run, choose the polling interval, watch the readings on a chart and in a table, zoom the chart, switch between basic and advanced display, save or clear a run, or open the search, calibration and command dialogs. The window should become the working front end for a measurement session. Its interval and mode settings should persist through the criteria file, and its data should go to a save folder under the user's documents. Tests must be able to supply their own folders.

Right now TFormM is only a QMainWindow with a toolbar of tool buttons and a left panel whose identity table, VLE1, shows port, serial, firmware, type and range. It implements identify::CheckHost, so the sensor check can fill in rows and switch toolbar columns. The public slots are bSensClick and CheckCoeff. The constructor takes two optional pointers, for MessageBoxes and PortStore, and builds its own defaults when they are null. Nothing reads from the sensor over time, and the right side of the window is an empty widget.

The window needs a measurement area on the right: a MeasChart, a QTableView backed by a MeasTableModel, an interval edit (eDeley) paired with a slider (TrackBar1), basic/advanced radio buttons mirrored by menu actions, an auto-scroll checkbox, zoom buttons, and a QTimer, Timer1, that moves new records into the chart and table. I don't want the run lifecycle (poll thread, data file name, stored data, start and stop prompts) mixed into the widget code. So I put it in a RunControl owned through a unique_ptr. It reaches back through accessors such as Chart(), Boxes(), Criteria(), Identity and FLocalSave. Those accessors also give tests a direct hold on the widgets.

Interval and mode settings are stored by config::CriteriaFile. I make TFormM a config::CriteriaHost, not a class that reads widgets from outside. Then the criteria code only calls SetIntervalPosition, IntervalPosition, AdvancedMode, SetAdvancedModeFlag, SelectAdvancedMode, ModeIndex and RequestClose. The criteria file lives in the program folder. Folders are now a third and fourth dependency, alongside the boxes and port store. Four defaulted constructor arguments would be clumsy, so I group them in a FormDependencies struct, where each empty or null field means "use the default". The member criteria_ needs a MessageBoxes reference when it is constructed, before the body runs. Its initializer therefore creates ownBoxes_ when deps.boxes is null, and the body then only points boxes_ at it. That works only because ownBoxes_ is declared before criteria_. I keep that declaration order on purpose, and run_ comes after criteria_.

FLocalPath and FLocalSave must end in the native separator, because other code adds file names to them directly. CreateFolders builds the save folder under the documents folder, which may be the one a test passes in. FMode starts false, so a fresh window is in basic mode. Two guards are needed. updatingInterval_ prevents the slider and the edit from feeding each other in a loop. shown_ ensures that first-show work happens once. closeEvent must stop a running poll, and RunControl's destructor also asks the thread to stop and joins it. The event filter handles Enter in the interval edit. resizeEvent and EnforceMinimumSize keep the layout no smaller than the intended client size.

Other code has to change too: the implementation file gains the menus, the interval and zoom groups and the table layout. RunControl, MeasChart, MeasTableModel and ZoomLogic become new units. Any caller that uses the old two-pointer constructor probably needs to be moved to the struct; I still have to check where the window is created, including the test fixture.

Tests should cover several cases. Start without an identified sensor must warn "First, determine the sensor!" and change nothing. After a run starts, only Stop is enabled. Each timer tick adds only new records, with no duplicates and none skipped, and the chart's X values match the stored data. The table keeps one empty trailing row and, with auto-scroll on, selects the newest record. Stop asks "Save Date to file?". Answering No and then confirming Clear deletes the data file and resets the chart, the table and the identity rows, leaving the port in place.